When a world is destroyed, the physics library destroys its bodies and joints and leaves the geometries that were on those bodies in place as static geometries. Today the scene nodes carrying those geometries are never told this. They keep pointing at bodies that no longer exist, so a later collision can join a contact to a destroyed body. After a world is destroyed, its bodies' geometries should collide as plain static geometry. A body in another world touching them should see the carrying node as what it touched.

Right now worldDestroy calls forgetObjectsOfWorld, which walks the records of that world. For each body it removes its fast collisions, erases it from m_mBodyHandles and clears r->m_pBody. Then destroyCountedWorld frees the world. The library takes the bodies' geometries off them during this, but nothing updates the node side. The collision reads a geometry's body from its node, so that node still names the dead body. A contact with it would join to freed memory, or at best stay wrongly filtered as belonging to another world.

I'll have forgetObjectsOfWorld gather, for each body it forgets, the node of every geometry on it. It walks dBodyGetFirstGeom and dBodyGetNextGeom and maps each through geomOf, before the body is gone. Once destroyCountedWorld has run, worldDestroy calls noteNodeBody on each gathered node. It has to be in that order. Before destruction the geometries are still attached, so refreshing the nodes then would change nothing. After destruction the geometry list can no longer be walked. The header signature and its comment change to match. A node may appear twice if it carries several geometries. Refreshing it twice should be harmless, but that is worth a look in noteNodeBody.

The test puts a box on a body in a second, gravity-free world and gives it a carrier sphere node far away. A body in the main world overlaps the box. The first step must produce no contact calls, because contacts never join two worlds. After worldDestroy, the next step must produce contacts, and the touching body must report the carrier node as touched.